The level linter carries its own copies of several pieces: it reads the background picture, level.bmp, through SDL streams and surfaces. It also keeps private helpers for muting the game's console chatter and working from the game's folder, and its own test for collision lines that lie on one straight line and overlap. Other lint tools need the same folder handling and overlap test, and the background check should judge level.bmp with the project's plain picture reader. The linter's findings and warning texts must stay as they are.

Today the checker file holds three things that do not belong only to it. MutedConsole swaps std::cout and std::cerr to a streambuf that swallows every byte, so the game's own log lines do not pass for findings. InFolder changes into the game's folder and records a std::error_code if that fails. overlapOnOneLine decides whether two CollisionVectors are collinear and share more than a point. checkBackground wraps the opened FILE in an SDL_RWops, closes the file itself if that fails, and hands the stream to readBitmap. It frees the surface afterwards and treats a null surface as the sign of failure.

The folder and console scoping is general, so I am moving it to a shared lint-level header and dropping the iostream and streambuf includes here. The places in this file that used MutedConsole and InFolder still need a look, so they match whatever that header offers, including how a folder that cannot be entered is reported. For the background, the picture-file reader returns a result with a refusal string. That lets the checker drop SDL altogether: no stream, no surface to free, and the sign of failure becomes a non-empty reason. One point needs a look. Before, a null input.file with an empty input.problem still produced a warning with empty parentheses. Now it produces none, because the reason stays empty. That is probably fine if openInputFile always fills in problem when it returns no file, and I want to confirm it. I also need to check whether readPictureFile takes ownership of the FILE and closes it, as SDL_RWFromFP did with SDL_TRUE. Otherwise the handle leaks.

For the duplicates I considered keeping the pairwise test and only moving it. But the loop around it, which finds the first earlier line that overlaps, is what other tools would repeat. So the shared piece works on a whole vector of CollisionVectors. It returns, for each line, the index of the first earlier line it overlaps, or a negative value when none does. checkDuplicates builds that vector from lines, keeping the same order, and reports only the lines that are not builtin. That matches the old behaviour: builtin lines were never reported, but they could still be the earlier partner a user's line overlaps. The result must therefore be computed over all lines, builtin ones included.

The arithmetic has to move unchanged. It works in double, and it rejects a line when either one has zero length. Collinearity is decided by two cross products compared exactly to zero. Both ends of b are projected onto a and clamped to [0, 1], and the test is a strict high > low. So lines that only touch end to end are not reported, and near-collinear lines with rounding noise are not either.

The message text stays as it is: "this line overlaps " followed by describeLine of the earlier line, then " on the same line: it is given twice". The earlier index comes back as int, so it needs a cast to size_t before indexing lines.

Tests should pin down several things. Two user lines overlapping along one line give a single warning at the later line, naming the earliest partner even when several earlier lines overlap. Lines meeting only at a point, or parallel but offset, give nothing. Degenerate zero-length lines give nothing. A builtin line is never reported, yet it can be named as the partner. On the background side, an unreadable level.bmp should still produce the warning with the reader's refusal text in it, and a good one should produce no warning.